The simulated unit sends its "/getlog" data log like any other reply, so there is no way to reproduce a stream that is split into odd writes, stalls, stops early or ends in a trailing comma. The program's log download handling of those faults cannot be exercised by tests or by hand. The simulator should be able to play them back on demand.

Today Responder::command works out the start time as the later of line_free_at_ and now plus the inbound wire time plus the misbehaviour delay. It then always hands the shaped segments to pace_segments with baud_ and chunk_gap_ms_, and line_free_at_ follows the last write. The /getlog stream has no way to take a different shape. I don't want to push log-specific faults into Misbehaviour or pace_segments, because the responder would then need to understand log bytes. So the responder instead holds an optional StreamPlanner callback. It receives reply.body, line_end_ and the start time and returns the planned writes. Whoever owns the responder installs it, for example unitsim's main from the --log-* options.

The planner is only used when it is set, the command is "/getlog" compared case-insensitively, and no replace or drop misbehaviour is active. Those two keep their existing path. With no planner, the reply paces as it always has. The planner's writes still update line_free_at_, so later commands queue behind a stalled stream. Tests should cover a split stream, a stall, a stop without the line end and a trailing comma. They should also confirm that a stream with no planner set downloads byte for byte as before.